In the test AClientStartedElsewhereFindsItsPictures, player 2's board window is started but never found, checked or positioned. Only player 1's window is handled. The test should confirm that both players' board windows exist and place them side by side so they do not overlap. That keeps captures of player 1's window reliable.

Right now the test starts player 2 with game.start_player(2) but only looks up window[1] through game.board_window and asserts it is non-zero. Player 2's window is never checked, so a failure to open it would go unnoticed. Both windows also stay wherever they open, probably at the same spot. The final check captures window[1] and compares it with shows_board_for. If player 2's window sits on top of player 1's, that capture could pick up the wrong pixels. That is my guess for why this test can be flaky, and I still need to confirm it.

The fix is a small loop over players 1 and 2. For each, it looks up the board window, asserts it is non-zero with game.describe as the failure message, and calls game.move_window with x at 0 for player 1 and 400 for player 2, y at 0 in both cases. I want to check that move_window exists with that signature and that 400 pixels is wider than a board window, so the two really do not overlap. The assertions that follow stay unchanged.